The Hess test's results carry less than the three-target results do. Each recorded eye has its points, the calibration figures and the note. It does not record when the test was taken, which monitor it ran on, who made the calibration in use, or the calibration's date. A report or copied line therefore cannot say where and when the measurement was made. A separate problem: when the screen has no calibration at all, the window says that no target fits the screen at this distance. That wrongly blames the screen size. The window should instead tell the clinician to calibrate first.

Today Form_Load calls clinic::judgeCalibration only to take its note and passes that straight into displayNote. Everything else the judgement knows is thrown away: the calibration in use and whether it was made for this monitor. The local `calibrated` flag controls which targets become steps. It lives only inside Form_Load, so showStep cannot tell an uncalibrated screen from a small one. When m_steps is empty, showStep always shows the "No target of this test stands on this screen at %1 cm." message.

First, I keep the judgement in a local and fill the Test's new fields from it. I set `monitor` from describeMonitor. If judgement.inUse is present, `calibratedBy` comes from clinic::madeText. I set `calibrationDate` only when the calibration was made here and the note is None or FarFromReported. That follows the comment that the three-target screen dates a calibration only where it was made for this monitor. A calibration borrowed from elsewhere, or one carrying a different note, should not carry a date that looks as though it belongs to this screen. The report's calibration line already falls back to "on <monitor>" when the date is invalid, so an undated test still reads correctly there.

Second, `measuredAt` should be one time for both eyes. I read m_program.now().toUTC() once before the loop. This matches the header's description of it as "when the window opened for this test, UTC". Reading the clock per eye could let the two eyes of one sitting differ by a tick.

Third, I move the calibration flag into a member, m_calibrated, so showStep can choose the message. When the flag is false, showStep says "Not calibrated: no target can be placed. Calibrate this screen first." When it is true, the existing size message stays. I need to declare the member in the header and probably give it a default of false, so showStep never reads it before Form_Load has run.

Tests should pin down several things. Both eyes share the same measuredAt, and it is in UTC. calibrationDate is set only for a calibration made here with a None or FarFromReported note. It is empty but calibratedBy is filled when the calibration is in use but was made elsewhere. Both are empty when no calibration is in use. An uncalibrated screen yields no steps, lists every target in notOnScreen, and shows the calibrate-first message. A calibrated screen that is too small still shows the distance message.